The whole-list check for an event set lives only inside the predefined-events fuzz target, so no other test can ask whether a set's list is still whole after an operation. The check also misses timing groups whose sizes do not add up to the timing count, and negative group sizes. Class changes in loading and copying also leave evaluable_count wrong. Tests need one shared check that reports what is broken as text, including the two counts against what the list gives, so that these count errors show up.

Today check_set in the predefined-events fuzz target walks first_event through next. It checks the back links, name lengths against EVENT_NAME_MAX, timing and key arrays against their counts, and last_event. It also counts events and evaluable ones, skipping COMPLEX and PREDEFCOMP, and compares them with event_count and evaluable_count. It calls fail at once, so only that target can use it. It never looks at timing_group_sizes. A group of negative size, or groups that together do not equal timing_count, would pass.

I am moving the walk into the shared test helpers as set_list_problem, which returns a string: empty when the list is whole, and otherwise the first problem found. Returning text instead of aborting lets a gtest assertion and the fuzzer's fail both use it. check_set becomes a thin wrapper. While moving it, I add the group check: every size must be at least zero, and their sum, kept in an int64 so it cannot overflow, must equal timing_count. The two count messages become one line that gives the set's event and evaluable counts next to the counts from the list, which helps when debugging. The helper needs std::string and std::to_string.

The counts matter because evaluable_count drifts today. copy_event and simple_event_from_row assign event_class directly, and expand_predefcomp_event does too. So the places that change a class have to go through one setter that fixes the count. Tests should call set_list_problem after loading rows that turn an event into PREDEFCOMP or back, after copy_event between classes, and after group expansion, and expect an empty string each time.